Device synchronisation has two gaps. If another program is reading the local database when the replacement is attempted, the user gets the generic "copy refused" message. That message suggests the kept copy is bad, when the database was only busy and the copy is still usable. Also, the device file's change counter is not carried through the analysis. The later write to the device therefore cannot tell whether the device's own program changed the file after it was copied, and its work could be overwritten. The busy case should get its own message that keeps the copy, and the device counter should travel with the analysis result.

Today `FinishPending` maps every replace result other than the ones it lists to `CopyRefusedText` through its default branch. The one it names, `ChangedMeanwhile`, clears `file` and returns `LocalChangedText`. Now that `CDatabaseFile::ReplaceResult` has an `InUse` value, that case falls into the default and the user is told the copy was refused. I want a distinct case that sets `file` to `localPath`, since nothing is wrong with the copy, and returns a new text, `LocalInUseText`, for another program holding the local database open. The header needs that enumerator with its own number.

The second problem is in `Run`. The stamps stored in `result.device` come from `ReadStamps` on the working copy. They say nothing about the device file's counter at the moment its pages were copied, and that counter is the state the later device write must check against. `CopyDatabaseFromDevice` should probably hand that counter back through an out-parameter. When the copy is kept (`keep` is true), no new copy is made, so the counter has to come from the input instead. I'll add `copyDeviceCounter` to `Input` as an optional and start `deviceCounter` from it, letting a fresh copy overwrite it. After `ReadStamps` I set `result.device.counter` to that value. It is optional because an older kept copy may carry no counter at all. The file stages then already refuse to hold the device when no counter is present.

Tests need to act at a precise moment, right after the comparison has returned and its rows and counter are read. That is how a test can change the device or local file mid-run and check the run's reaction. I'd rather not thread a callback through `Input` for this, so a static, test-only hook is simplest. `SetStepHook` stores a `std::function` in a function-local static. The `stepDone` helper calls it only when it is set, so the program pays only a check of an empty hook. The hook's only step for now is `Step::Compared`, fired immediately after `CompareDatabases`.

Tests should cover several cases. A pending record whose replace reports `InUse` should yield `LocalInUseText` with `file` left as the local path. A fresh copy should put the device's counter into `result.device.counter`. A kept copy should pass `copyDeviceCounter` through unchanged, including when it is empty. The hook should fire once per comparison on the analysis thread.